Setting up an output stream for stream copy (no re-encoding) is written out three times: in the video, audio and subtitle stream setup. Each copy sets the stream-copy flag, allocates a bare codec context, checks for allocation failure and sets the media type. The copies differ only in the media type constant. Any later change, such as a new default, a different error message or an extra field to initialise, must be made three times and can easily drift. The setup should live in one place, with behaviour unchanged for all three stream kinds.

Today NewVideoStream, NewAudioStream and NewSubtitleStream each have a branch for their StreamCopy option. Each sets ost.StreamCopy to true and resets ost.Enc with ff::avcodec_alloc_context3(nullptr). If that returns null it raises "avcodec_alloc_context failed", and then it writes codec_type as AVMEDIA_TYPE_VIDEO, AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_SUBTITLE. After that shared part, the video branch sets sample_aspect_ratio on both the stream and the context. The audio branch sets sample_rate and the default channel layout. The subtitle branch does nothing more. The problem is the duplication, not a bug.

I plan to add a small helper in the file's anonymous namespace, next to ChooseSampleFormat, that takes the TOutputStream and does the shared part. The only thing that varies is the media type. Rather than pass it in, I take it from ost.MediaType, because each function has just called NewStream with the matching AVMEDIA_TYPE_* value. I still need to confirm that NewStream really stores that value in MediaType before these branches run, and that it keeps the same values. The field seems to be stored in a type other than AVMediaType, so the helper converts it with AVMediaType(...). Passing the type as a parameter would also work, but it would repeat information the stream already holds and could let a caller pass the wrong type. The work that differs per branch stays in place after the call, and it still reads ost.Enc, which the helper has already allocated.

The order of effects stays the same. StreamCopy is set before the allocation, the null check raises with the same message, and codec_type is set last. So a failed allocation leaves the stream in the same state it does now. The helper is a free function with no access to opt_, which is fine because the shared part never uses it. A brief comment on the helper will say that a copied stream carries its copy parameters in a codec context of its own.

Tests should pin down that, for each of video, audio and subtitle copy, the output stream has StreamCopy set and a non-null Enc whose codec_type matches the stream kind. They should also check that the video aspect ratio and the audio sample rate and channel count still reach the context. Existing end-to-end stream-copy runs for each media type should produce the same output as before.